When another program changes, rewrites or removes a topic or its file while we are editing it, our save can write over the wrong entry, or even create the removed file again. The save should instead refuse, write nothing, and tell the user plainly what happened, so that two programs sharing the files cannot spoil each other's work.

Today the Status class has codes for corrupt files, refused requests and a file held locked too long (Busy), but nothing for "someone else changed this under us". RecordFile::Reopen reopens with the original mode, so a file created with kCreate and later removed by another program is silently made anew. Index writes go to a topic number read earlier, which may now point at a different topic. Callers need a distinct code they can act on, not just a message. The params window in particular must tell this case apart: it keeps the typed fields and relocates the topic, or closes when the topic is gone.

So I add kChanged and a Changed(file, what) factory. Its caption is "Fitxer canviat". The text names the file, says that another program changed it and that nothing was written. The optional `what`, such as "esborrat" or "reescrit", says how it changed. I prefer this to reusing Busy or Corrupt, since neither is true and the UI must react differently. A test should pin the code, the caption, and the text with and without `what`.